On a scaled display, such as a HiDPI screen or one with a scale factor above 100%, the form's drawing looks blurry. Everything is drawn at the window's logical size and then stretched up to the screen. The drawn page should be as sharp as the screen allows while keeping the same layout, coordinates and size in the window. This should hold when the window moves to a screen with a different scale.

Right now, resizeEvent rebuilds m_page only when its size differs from the widget's size(). It allocates the image in logical pixels, so on a screen with a device pixel ratio above 1, paintEvent's drawImage upscales it and the result is soft. The fix is to allocate the image at size() times devicePixelRatioF() and set that ratio on the image. QPainter then keeps working in logical coordinates, so the drawing code behind drawOnPage and the canvas needs no change. The resize check has to compare deviceIndependentSize and the ratio, not the raw pixel size. Otherwise a move to a screen with a different ratio at the same logical size would never rebuild the image.

The ratio can change without any resize, so I'm moving the check into a small helper, fitPageToWindow. I'll call it from resizeEvent and also at the top of drawOnPage, so each drawing pass sees a correctly scaled page. Rebuilding the image clears it to white. That is acceptable because a repaint follows. In paintEvent, the source rectangle for drawImage is in the image's device pixels. It has to be the event rect scaled by the ratio, not the logical rect, or only a corner of the page would show. A test should pin down three things: with a ratio of 2, m_page is twice the logical size in pixels; its deviceIndependentSize equals size(); and a change of ratio alone rebuilds it.